The bit-flip test for the derived store, AFaultInsideTheStoreEndsOneProcessAtMost, fixes one exact order of outcomes after each flip. After a death it expects the read-only jobs to find no store and the next job to put a new one in place. Otherwise it expects the second job to finish and the third to find every value. Sound behaviour can reach the same end by a different path, and the test fails on it. The test should check only the real promises. At most one job dies per flip. No job reads a wrong value. Read-only processes are not killed after a death. Within a few jobs, one finds every value again.

Three other tests each copy the same fork-and-pipe code for a process that holds a read open. That copying should also go.

The fault test flips a bit in a warmed store and then runs jobs through `run()`. That returns a negative number when the child dies, and apparently 200 for a wrong value. A normal return is how many values were found, and `count` means all of them. The code branches on the first result. On a death it demands exactly `run(false) == 0` twice, then `run() == 0`, then `run() == count`. Without a death it demands that the second run does not die and the third finds everything. Those sequences state how the store happens to recover today, not what it promises.

A job that meets the damage without knowing it may write over it, so the next job can be the one that dies. The store also checks itself before serving readers. One found unsound is read by no one. One found sound is read as it is. So a read-only run after a death may return some count, not 0. The fixed sequences reject both of these sound paths.

I am turning the check into a loop. I run a job, and while the result is not `count` I retry for up to 6 more rounds. Each round records the result in a `seen` string for the failure messages. It also expects no wrong value, meaning not 200. A negative result counts as a death in `died`, and after it two read-only runs must come back non-negative and not 200. After the loop I require `died` to be at most 1 and the last result to equal `count`, and I add `died` to the overall `deaths` tally. The bound of six retries is loose enough for a write-then-die path and a replacement store. It still catches a flip the cache never recovers from. The comment above the test needs rewording to match, as does the note about LMDB reporting an error when the tables are opened.

One edge matters. If the first run already returns `count`, the loop body never runs and nothing is checked apart from the bound on `died` and the final equality, which is correct. A death on the last allowed round still leaves `got` from the next run, so the final check reports it. The minimum on `flips` at the end stays as it is.

Separately, three tests build the same holding reader by hand. They open a pipe, fork, and in the child optionally call `ForgetDerivedStore`, open a `StampScope` so the read transaction stays open, read, write 'y' or 'n' to the pipe, and `pause()`. The parent reads one byte and closes both ends. I am folding this into a `HoldingReader(read, forget, got)` helper placed after `InChild`. It returns -1 if the pipe or fork fails or nothing is heard, and otherwise the pid, with the answer in `*got`.

Callers then assert the pid is above 0 and `got` is true, and still kill and reap the child themselves, since one test corrupts a page before the kill. The parent now closes the pipe before the kill rather than after, which is harmless. Only the ReadersThatDiedInsideARead test forgets the store in the child, so it passes `true` and the others pass `false`. The helper has to call `::read` explicitly because its parameter is named `read`.